The FHCRC case in the gzip source failure test does not contain the bytes it is meant to. It should be a member whose FHCRC flag is set and whose two-byte header CRC is zero and does not match. Then the test really checks how a bad header CRC is reported, and that no bytes come before that failure.

The `hcrc` case builds its bytes as a 10-byte gzip header with FLG = 0x02 (FHCRC), then appends `"\x00\x00"` with `+`. That operand is a plain string literal, so it is read as a NUL-terminated C string and adds nothing. The member therefore has no header-CRC field. The reader takes the first two bytes of `deflate_raw(b)` as the header CRC and checks them against the header before inflating anything. Whether the case fails at the header check then depends on what the compressed bytes happen to be.

I'll build the whole 12-byte header in one length-counted `std::string` constructor so the two zero CRC bytes are really there. I'll also make `hcrc` const and add a comment saying the zero CRC deliberately mismatches. Appending `std::string(2, '\0')` would also work, but one 12-byte literal keeps the header readable as a unit. With the deflate data now starting at its true offset, the case tests only the header CRC check. Its expected error text and byte count may need a look to confirm they still fit.